Report dialogs built on TF_Print_Form5 misbehave. Pressing Esc closes the dialog and throws away what the user typed. Minimising and then restoring it reruns the opening presets and resets the chosen company and period. When those presets fail, for example because a company list cannot be read, the error appears but the dialog still opens. What is wanted: Esc leaves the dialog open. Restoring a minimised dialog keeps the user's choices. A failed opening shows its error once and opens nothing, whether the dialog is opened modally or modelessly, and exec returns Rejected in that case.

Right now FormShow runs inside showEvent through Application::instance().runHandler. showEvent also fires when a minimised window is restored, so the presets run again and overwrite the company and period. It also fires only once the window is already being shown, so a failed FormShow cannot keep the window from appearing. I'll move FormShow into a helper, abre, that returns whether runHandler succeeded. setVisible calls it when the dialog goes from hidden to visible, and if it fails the dialog is never made visible. Restoring from minimised probably does not pass through that hidden-to-visible path, which is why it stops triggering presets. exec gets its own override: it runs abre first and returns Rejected on failure, without calling QDialog::exec. When it succeeds it sets presetsFeitos_, so the setVisible that QDialog::exec triggers does not run FormShow a second time. std::exchange clears that flag as it is read. For Esc, keyPressEvent accepts QKeySequence::Cancel and passes every other key on to QDialog. Tests should cover Esc pressed from several focus widgets, minimise followed by restore, hide followed by show resetting the presets, and a failing query that gives Rejected from exec, keeps the dialog hidden after show, and records one error per attempt.